Every key-script playthrough in the level 5 program tests runs twice and checks that both runs give byte-identical pictures. The level 1 tombs runs and the level 4 start pictures do the same. Each long script therefore costs double, and the suites are slow. Play each script once instead. Keep every picture and every expectation about what happened during the run. Test names and comments should stop promising "the same pictures every time", because that is no longer what the tests check.

Today the level 5 tests play each key script through PlayTwice, either with the RunAWatch, RouteCaveWatch and PartTwoWatch sinks or with the other level 5 watches. PlayTwice runs the program twice from a checkpoint with the same keys and snapshot events, up to a frame limit: 12300 for the run to checkpoint 3, and 1600 for the third route into part 2. I take it that PlayTwice then compares the two sets of PNGs and hands a watch to the lambda holding the real expectations. For the route-cave cases this doubling sits inside a loop over the cases, so the cost adds up quickly. The repeat mostly re-checks the program's determinism, which a single test is enough to show. It does not need to be paid again for every scripted route.

I am replacing each call with PlayKeys, which has the same shape: the sink type, directory, starting checkpoint, keys, shots, frame limit and expectation lambda. The only difference is that it plays once. I keep the same arguments so that the snapshot events still fire and the pictures still get written for inspection. All the EXPECT lines on the watch stay exactly as they are. These include the height over the mouth, the wall opening between 1234 and 1250, the route and landing coordinates, and the arrows mask.

I could keep PlayTwice and add a flag to skip the second run, but that leaves a name that says "twice" while doing it once. It is better to have a helper whose name matches what it does. The level 1 tombs tests likewise move from their own PlayTwice to Play. Whether PlayKeys already exists in the shared level 5 test header, or has to be added there, still needs a look. If it is added, PlayTwice may be left with no callers and could probably go.

One edge case is the return value. The part-two test, and the cliff and arena tests in the other level 5 file, bind PlayTwice's result to a std::filesystem::path named a and use it afterwards, probably to find the pictures. PlayKeys has to return the directory of its single run in the same way, or those later lines break. I also need to confirm that nothing downstream expects a second directory such as a "b" run.

Names and comments change with the behaviour. "WithTheSamePicturesEveryTime" comes off KeysPlayFromTheStartToCheckpointThree and off KeysCrossTheRisingArrowsIntoPartTwo. The comments above those tests, and above the first-two-routes test, now say "with pictures" rather than "twice, with the same pictures". The cliff test and the tombs file headers get the same wording. Level 4's start test drops the two-run equality in favour of checking that the four start positions give pictures that differ from each other. That check is more useful than re-running the same start.

What the tests should pin down afterwards is unchanged in substance. Each scripted run reaches its end, writes its non-empty snapshots at the listed frames, and satisfies every watch expectation on a single pass. The determinism question no longer lives in each route test. If it is still wanted anywhere, it belongs in one place of its own.